The program ignores its command-line arguments, so asking it for --help or --version still starts the full-screen terminal interface. It should print help or version text and exit instead, without touching the terminal, as users expect a command-line program to do.

StartPlatform currently sets the locale, installs the signal watch and registers the exit hook. Nothing in it, or in the launcher's main, sees argc or argv, because that main takes no arguments. I don't want to change main's signature just to pass arguments through. glibc calls every function in .init_array with argc, argv and envp before main runs. So I register a small initialiser there, KeepArguments, that stores the count and the pointer in file-level statics. Its pointer in .init_array has to be marked used so the compiler keeps it. StartPlatform then passes them to AnswerCommandLine before anything else happens.

The order matters. If help or version is asked for, AnswerCommandLine should end the program before setlocale, the signal watch or PrepareEnding run, so no terminal state is changed and no exit hook fires. This relies on the C library passing these arguments to .init_array functions. That holds for glibc and probably for other libcs, but it should be checked. A test should run the program with --help and with --version and confirm that it exits and prints its text without starting curses. It should also confirm that running with no arguments starts the program as it does now.